Pressing Enter in the natal entry window (InputD) or the diurnal entry window (InputD1) does nothing today. Enter in a field or on an option button should compute the chart as OK does. On a focused push button it should press that button. Keyboard users expect this.

Today neither entry form handles Enter, so the key press goes nowhere. OK's handler, cmdOK_Click, empties the session's report buffer and then calls ComputeChart. The diurnal window needs that same action, so I plan to move the two steps into a ComputeNewChart on the workstation and call it from both windows. Each form gets a keyPressEvent override that checks the key and falls back to QWidget::keyPressEvent for anything else. The check belongs in this shared helpers header as a small IsEnterKey declaration, with QKeyEvent forward-declared.

The check has to accept both Return and the keypad's Enter. The keypad sets KeypadModifier, so I mask that flag out and refuse any Shift, Ctrl or Alt. The natal buttons get autoDefault, so a focused button takes Enter itself. Tests should send Enter to a field, an option button, a check box and cmdOK. Each press should produce the golden natal report, leave the report line count unchanged and show no messages.